The main window class carries too much: snapshots, zoom, keys, sound and pane info all live on it as members. The snapshot work, including the "every pane at once" capture and its completion signal, should move into its own controller object, reached from the window. The tests should follow.

Today the capture code runs as CTetravDlg members: OnCapture and OnCaptureAll. The completion signal, capturedAll, is emitted by the dialog itself. I am moving this into CTetravDlgCapture, a QObject parented to the dialog and reached through dlg.Capture(). So anything that listens for capturedAll must now connect to that object. If it keeps connecting to the dialog, it will no longer build once the signal leaves CTetravDlg.

In this fixture I connect to &dlg->Capture() and keep dlg.get() as the context object. That way the lambda is still torn down with the dialog, and the counters m_finished, m_written and m_oneInstant behave as before. The full-disk test's QSignalSpy and its OnCapture and OnCaptureAll calls need the same redirection. The tests should still pin down that one capturedAll arrives per capture-all. Its first argument must say whether the files were written. Its second must say whether the four pictures came from one instant.